When a copied file does not keep its source's modification time exactly, the copier rewrites the target's times already moved into FAT's 1980 to 2107 range. Many targets that are not FAT still fail the exact comparison, for example because they store coarser timestamps, so a file dated 1975 or after 2107 gets a changed date although the target could hold the real one. Out-of-range dates should only be moved to the nearest representable time when the target actually failed to keep them.

Today, copyFile checks the target's mtime against the source's when `timeKept` is false. If either the seconds or the nanoseconds differ, it calls utimensat with `withinFatYears` applied to both times. The nanosecond part of that check catches far more than FAT. Any filesystem with coarser timestamp resolution than the source fails it, and so might a transient failure of the earlier time setting. The clamp then runs unconditionally, so a 1975 file copied onto such a target is stamped at the 1980 edge even though 1975 was representable. The rewrite is right to exist, but clamping is the wrong first response to a mismatch.

My plan is to first write the exact source times again, then decide separately whether FAT protection is needed. I'll move that into a helper beside `withinFatYears`, along with the explanation of why FAT wrapping matters. If clamping the mtime leaves it unchanged, the time is inside the FAT years and nothing more is done. Otherwise I stat the target and compare its mtime seconds to the source's. Only if they are more than 2 seconds apart do I write the clamped pair. That tolerance is FAT's 2-second step, so ordinary rounding is not mistaken for wrapping, while a wrap of 1975 to 2103 is far beyond it. If the stat fails, I leave the times alone rather than guess. Using std::abs on the seconds difference means I need <cstdlib>.

A test should copy a file with an mtime before 1980 onto a filesystem that drops nanoseconds but holds old years, and check the year survives. It should also copy onto FAT and check the mtime lands at the 1980 edge instead of wrapping to 2103. A third case should copy an in-range file whose nanoseconds differ and confirm its seconds are kept.